The soak run's summary line reports a count of sets but says nothing about sets that never finish, even though the run already tracks them. A reader sees a set count that looks low and can't tell why, or can't tell that band effects caused unfinished sets. The summary should report finished and unfinished sets separately, and the code should say why sets end unfinished.

In soak, the printf before the rss and fds lines reports the simulated hours, wall time, speed-up factor, then "%lld sets" and telegrams. The function already counts unfinished sets in `unfinished`, next to the finishedJudged/finishedCorrect/finishedWrong counters used to check the "完了" totals. That count never reaches the output, so the summary hides how many playbacks stopped early. The existing comment says only that a finished set writes a "完了" row and an unfinished one leaves "途中" rows. It doesn't say what causes a set to stay unfinished. The cause is that band effects make the decoder misread a character. A wrong character doesn't move the cursor, so playback ends before the last field is done.

I'll extend that comment with the cause and relabel the summary so `sets` reads as "sets finished", followed by the `unfinished` count. I'm assuming `sets` only counts finished sets, but that needs checking where it is incremented. I keep the single printf and its argument order and add `unfinished` between `sets` and `telegrams`. Anything that parses this summary line, such as a script or a test, probably needs updating to the new wording.